Listings are capped in memory. The cap is the program's default for every command. Only `render_whole_listing` lets a caller pass a smaller bound, and `render_listing` cannot take one at all. So tests that want to see a small listing cross the cap can't do so through a normal `orvo` run. The cap should be settable per invocation, so tests can lower it for every listing a command prints. The program's own default should stay unchanged.

Right now `run` takes only the arguments and the `Io`, and `run_with_groups` takes only those and the groups to add. They build a `Context` that has no notion of a listing bound. So the bound is decided deep in the command code. `render_whole_listing` takes an optional `ListingBound` parameter. `render_listing` constructs its `Listing` without one, so it gets the default. A test that drives a real command has no way to shrink the bound. The existing whole-listing test works around this by calling `render_whole_listing` directly with `{max, SMALL_BLOCK}`.

I'll make the bound a property of the invocation. `run` and `run_with_groups` will take a `ListingBound` and store it in `Context`. Both render functions will then read it from `ctx`, instead of one having a parameter and the other none. Threading it through the context means every listing in a command is covered with no per-call plumbing. `ListingBound` will move to its own header so that `Context` can include it without pulling in the listing code.

The test harness's `Orvo::run` and `run_groups` need to forward a bound, with a default-constructed value meaning the program's own. The whole-listing test should then pass its small bound through `run_groups`. Tests should check that both listing paths refuse a listing once it exceeds the bound given to `run`.